When a source's sound stops for a while, for example across a damaged stretch or where only pictures carry on, the audio conversion emits nothing until the next sound packet arrives. The output's sound then has to wait, and it can stall the interleaved writing of the other streams. Gaps that are very long get no silence at all. Sound that repeats a stretch it already gave is not handled either. The sound should stay in step with the picture in all of these cases. Silence should be written as soon as the source shows that a gap has begun, not only when sound comes back.

Today `AudioChain::OnFrame` does its own timing. It keeps `started_` and `expectedTime_`. A frame with no timestamp is placed at `expectedTime_`. For the first frame, a negative start becomes `samplesToSkip_`, and a positive start below `kMaxGap` (600 seconds) is filled with silence. After that, only a jump forward larger than `kMaxDrift` (a tenth of a second) and smaller than `kMaxGap` adds silence. A gap of `kMaxGap` or more is left as it is, and a jump backwards is ignored, so the sound that overlaps gets encoded twice. Worse, the silence is always decided when the next decoded frame arrives. While the source has no sound, the chain produces nothing. Since the writer now interleaves inputs and can be told that an input is starving, an audio input that is simply silent holds everything up.

The reader is the only part that sees all streams together, so it should tell the audio chain how far a gap reaches. It gets a timeline that re-bases packets where the source's clock breaks, and after each packet it pushes a gap mark into each audio queue that needs one. On the chain's side, I wrap the input queue in a `PacketSource` that passes ordinary packets to `DecodeStream`. When it pops a gap mark, it calls a new `OnGap` with the mark's pts in the stream's time base, which adds silence up to there. The marks never reach the decoder.

Doing that ordering right depends on the decoder. A gap mark must be handled after all the sound from the packets before it has come out. A frame-threaded decoder (FLAC, for one) holds packets back, so a mark could overtake sound still inside it, and the silence would land in the wrong place. I open the decoder with a single thread so each packet's frames come out as the packet goes in. Draining at the end is unchanged.

I move the timing arithmetic out of `OnFrame` into a `SoundTiming` object with two entry points. `Next` takes an optional time and the frame's duration. `Gap` takes the time the gap reaches. Each returns a step with silence to add and, for `Next`, an amount to skip. A skip now covers both samples before the output's start and sound the chain already had. The chain only converts those steps into samples at the encoder's rate. `started_` and `expectedTime_` go away, and the old constants leave this file. Keeping the rules in a small object means I can test them without codecs, and `Gap` and `Next` share one notion of where the sound stands. That matters because a frame arriving right after a gap mark must not get the same silence a second time.

On errors: if `OnGap` fails, the packet source records it in `gapStatus` and returns nullopt. To `DecodeStream` that looks like the end of input, so `Run` must take `gapStatus` over a successful decode result before it drains the resampler and encoder. The lambda uses the stop token it is given, so a stop during a gap mark's silence still returns promptly. A frame with no timestamp keeps working as before by passing an empty optional.

Tests should pin down the `SoundTiming` rules:
- A negative first time gives a skip.
- A positive first time gives silence.
- A forward jump larger than the allowed drift gives silence, and a small one does not.
- A backward jump gives a skip of the overlap.
- A gap followed by a frame at the gap's end adds no further silence.

For the chain itself, a stream with marks and no packets for a stretch should still produce encoded silence before sound returns.